Log lines that echo caller-supplied names, such as role names, privilege strings, table and column names and exception text, are escaped by a helper local to this library. The same escaping should come from the shared tarnel library. Then every component renders control characters in log text the same way: a newline should read as \n rather than \x0a.

Right now the custom-role writers include "../log_text.hpp" and pass untrusted input through snmpcore::logText before printing it to stderr. writeCustomRole does this for the refused role name and privileges, and writeCustomRoleFlags does it for an invalid name. The user setters, the RAID column readers, the hardware detail printer and getBmcUserIdFromUserName all do the same. So the escaping rules live in a snmpcore-private header while tarnel already offers shared path helpers. The cleanest fix is to point every caller at tarnel's escapeLogText in "tarnel/log_text.h" rather than keep two escapers that drift apart.

This is not only a rename. Output changes too: a newline now shows as \n instead of \x0a. The RAID test that expects "table = t\\x0a" has to expect "table = t\\n" instead. In the hardware detail file I also drop the "using snmpcore::logText" declaration. Once no caller is left, the local header can probably go, but I still need to check for other users of it. Tests should pin down the exact escaped form of a newline and keep ordinary names printed unchanged.